The voucher inquiry list is slow to fill and can stall the window. Each row triggers its own query for the voucher's amount, so a long list waits on thousands of round trips. Worse, a search with neither a date nor an input-date condition can pull in every voucher the books ever kept, and the clerk gets no warning beforehand. The list should come back with the same rows, order and amounts (0 for a voucher with no entered debit lines), and much faster. A very large undated search should tell the clerk how many vouchers it matches and let them decline.

Today ShowVoucherList builds one header query over DNHDT joined to USGMF, filtered by office, group, the deleted flag, the number range and the optional date, input-date, clerk, description and closing conditions. Then, for every row it reads, it opens a second recordset on DNMDT to sum DNM_KIN + DNM_TAX over the debit lines (DNM_TSKBN = 1, DNM_GYO < 90) of that month and number. The cost grows with the row count times the round-trip time. Nothing limits how many rows the header query returns, because both date conditions are optional.

For the amount, I will fold the per-row query into the header query as a correlated subquery keyed on DNH_SSKCD, DNH_GRPCD, DNH_YM and DNH_DENNO, wrapped in COALESCE(..., 0). That keeps today's result: a voucher with no matching lines gets a default Currency, which is probably zero, and with COALESCE the column still reads as zero. Correlating on the header's own office and group columns, instead of on glngSskCd and glngGrpCd, gives the same match because the outer WHERE already fixes both. A LEFT JOIN to DNMDT with GROUP BY would also work, but it would have to group by every selected header column, including the user name and the CASE expression. The subquery is easier to read and leaves the row set alone. The RowCursor batch fill used for the journal is another way to go, but the list's problem is the extra queries, not the header read itself, so I will keep the single recordset here.

For the size, I will move the FROM and WHERE part into its own string so the same conditions can feed a COUNT(*). Only when neither gintSrchDate nor gintSrchNDate is 1 will I count first. If the count is above a limit of 100,000, I will ask with MsgBox: "該当する伝票が N 件あります。すべて表示しますか？", formatting N with FormatAmount over Currency::FromWhole so the figure reads with grouping, and making No the default button. Any answer other than Yes empties the grid with setMaxRows(0) and returns without running the list query. A search that has a date condition skips the count entirely, so it costs nothing extra. A count at or below the limit goes straight on to the list.

Reading the fields by position instead of by name saves a lookup per cell in a loop that may run very long. The indices must follow the select list exactly: year, month, date, number, description, input date, user name, closing mark, then the new amount at position 8. The month and number cells change from QString::number(ValLng(...)) to the field's Text(). These should read the same for integer columns, but that still needs a look for each database driver. After the loop I will reset the recordset before drawing is turned back on, so the cursor is let go as soon as the rows are copied.

The sort clauses stay as they are. I will only reword their comment, which says that vouchers equal in the chosen order come by their key.

Tests should pin down several things. The amount column should equal amount plus tax over debit lines below line 90, and a voucher with only credit lines or no lines should show 0. The rows and their order should be unchanged for each sort. The question should appear only without date conditions and only above the limit. Declining should leave an empty list, and accepting should show every row.